In the `--help` output, `edit` is listed near the end, after `save-as` and `export` and just before `demo`. It is the command for applying a script to a file, so it should appear near the top, right after `template`. The usage text and behaviour of `edit` stay the same.

`kCommands` is a constexpr `std::array` of `CliCommand` entries. Each entry holds a name, a usage string and a handler. The help text probably walks this array in order, which is why `edit` shows up late. Dispatch probably matches commands by name, so moving the entry should change only where it is listed. I still need to check that nothing depends on entry positions, such as an index into `kCommands` or a hard-coded help snapshot. I could sort the commands when printing help, but that would reorder every command. Moving the single `edit` entry to just after `template` keeps the rest of the order as it is, with `demo` still last.

A test should confirm that `--help` exits 0 and prints the usage line "  edit FILE SCRIPT [--chunk user|default]" on its own line. Since the entry is being touched, the test should also pin the error paths. Running `edit` with only FILE should exit with status 2 and print "torvane-cli: edit: expected FILE SCRIPT". A script path that cannot be read should exit with status 1 and print the "cannot read" message with the path in quotes.